A multi-file model download run needs a guarantee that it never writes outside the model store. If one file in the list has no usable local path, for example because its name is unsafe like "../evil", the run has to stop there. The files before it stay downloaded. That file and every file after it are never requested, and the failure is reported through the error callback. Today nothing pins this behaviour down.

ModelDownloader runs FileJobs one after another. The comment on FileJob::path says that an empty path means the name is unsafe and the run stops at that file. I want a test in the download service tests that holds the downloader to that comment. I'll make a three-job list: tokens.txt with a real path, then "../evil" with an empty path, then silero_vad.onnx. I'll feed it to s.downloader().downloadFiles with an error collector. The test should check four things. The overall result is false. Exactly one error arrives, for "../evil", with the text "Exception: Unsafe file name: ../evil". The server saw only the request for /api/models/tokens.txt, so neither the evil URL nor the VAD file was fetched. And tokens.txt on disk matches the served bytes.

The job after the bad one is what proves the run stops rather than skipping ahead. I'll serve only tokens.txt, so any stray request shows up in pathsRequested. Building the job list is simpler now that lengthDecides defaults to true, but I'll still spell out true and false in the test. The exact error text depends on how the downloader words that exception, so I still need to confirm the wording before fixing the expected string.